The search panel's options, group boxes and checkbox keep hard-coded or blank captions after the interface language loads. Its fields and the result, history, bookmark and contents lists have no names a screen reader can announce. They should all follow the loaded interface strings.

At the moment InitLanguesVar reaches into the reader form and sets just a few widgets by hand. It gives the side-pane title the RECH 1 string when the search panel is shown, and it sets the notes title and the close button's tooltip from FENE 2 and 3. Everything else in the search panel misses out. The radio buttons get no text, Check1 is stuck with a literal "AND", and the date and letter frames have no titles. No input or list has an accessible name. Adding more widget pokes here would spread knowledge of the form's internals even further, so I'll have Form1 apply its own strings, the same way m_frame already does. Program then makes one call. The word inputs and the domain options also need group boxes, Frame_perparole and Frame_dominio, so there are titles to set.

Inside Form1 the method has to keep handling the side-pane title for whichever panel is shown, the way the comment in the header promises. The menu captions used as list names need their '&' accelerators stripped. A test should check, after the strings load, that Option_tutto gets "En&tire edition", FramePerData gets "Go to date", and Combo_perparole gets the accessible name "Words to find". An Alt+C check on the subsets option may need to retry, probably because of timing.